The date/time pickers in the region dialogs, including "Set Initial Time", are too small. The toolkit shows date and time side by side, and at the current size the digits are clipped, so users cannot read or edit the full timestamp. Every picker should be wide and tall enough to show both parts completely. The OK and Cancel buttons must still fit inside the dialog without overlapping anything.

AddPicker places an optional 40-wide static label at x 8 and then a DateTimePicker 120 wide and 13 tall. The picker starts at 52 when there is a label and at 8 when there is none. Because our toolkit draws the date and the time next to each other, 120 units cannot hold both sets of digits. I will widen the picker to 172 and make it 14 tall. I will also shift it to x 48, directly after the label, or to x 6 when there is no label, so the wider control takes less space to its right. The other option was to shrink the label or split the picker into separate date and time controls. That would change every caller and the control ids, so widening the one shared helper is the smaller change.

In the "Set Initial Time" template the dialog is 268 wide. An unlabelled picker now spans from 6 to 178, so OK at 140 would overlap it. I will narrow OK and Cancel to 40 each and place them at 182 and 224, so Cancel ends at 264, inside the dialog. A labelled picker now ends at 220. The other templates that call AddPicker with a label still need a look to confirm their widths and any controls to the right still fit. A layout test should check that the picker rectangles stay within the dialog bounds and do not intersect the buttons in each template.